A popup menu should hold its caller until the menu closes, as it does for a real user. Tests then need a way to act while the menu is open: arrange the user's clicks and keys before the call that opens the menu. When a test's script runs short on a headless run, the menu must close as though dismissed, so the test fails its checks instead of hanging.

Once Popup becomes modal through TApplication::RunModalLoop, the current tests break. They open the menu, then click or press keys afterwards, and that never happens because the call no longer returns. So tests have to hand over their part beforehand. In the test-input module I keep a FIFO of std::function steps. RunModalLoop asks for the next one only after it has drained messages, pumped window-system events and run Idle, so each step sees a settled state. I run each step under TImmediateInputScope so its input is handled as it arrives, the way it would be outside any loop. If a step leaves the menu open, the loop just asks for the next step.

The hard case is an empty queue. On a real desktop that means "wait for the user" (mtNoStep). If the program has ever queued a step, though, or the platform is offscreen, nobody can answer, so I return mtNoInputCanCome and the loop ends with Done(). I track "ever queued" with a sticky flag, because a test's script that falls short of what it needs should fail rather than block. Fixtures clear leftover steps in their destructors so nothing leaks into the next test. The tests should cover clicks, arrow keys and Enter, accelerators, Esc, and left and right clicks outside. They should also check the order of events: the user's step first, then OnClick, then Popup returning.